Once the app has measured a batch of photographs and saved the results, the landmark model stays loaded in memory even though nothing is being measured. It should be let go after a measuring pump step has saved its work, and loaded again only when measuring resumes.

Today AppModel takes its collaborators through Parts: telemetry, clock, images, missingPictures, sendsUsage and others. None of these gives it a way to tell the measuring side to release what it holds. In finishPumpStepFlow, the branch that runs after photographs are measured calls engine_->regroup() and engine_->flush(), then returnFreedMemory(). So the extractor's landmark model survives every idle stretch. The model itself should not know about the extractor. I will give Parts an optional callback, restMeasuring, keep it as a const member set in the constructor next to sendsUsage_, and call it only when it is set. I will call it after flush() so the index is on disk first, and before returnFreedMemory() so the released memory is probably returned too. Production wires it to extractor->context().releaseLandmarkModel().

The test rig needs a restMeasuring option that it passes through. A test should check several things. No rest happens while any photograph is still being measured. Exactly one rest happens per measuring step. At the moment of the rest nothing is pending to save and the index file exists. A later step with no work does not rest again. Leaving the callback empty must stay harmless.